The Info window's class keeps a pointer member for every control it builds: the background, the two links, the scroll-up and scroll-down areas, the dot tile, the OK button and the tick timer. Most of these are never read again after construction. Their handlers are bound at creation, and tests find them by object name. These members make the header pull in includes it does not need and suggest state that does not exist. Keep members only for the controls the handlers actually use. The window must look and behave exactly as before, and tests must still reach every control by name.

Right now the Tinfo2 constructor stores almost every control it creates in a member: bg, link1, link2, knopupx, knopdownx, punt, knopok and Timerknop, next to the ones that matter. The four click areas get their behaviour from the lambdas passed at construction (link1Click, link2Click, knopupxClick, knopdownxClick). The timer's tick goes to TimerknopTimer the same way. The background and the dot tile only need to exist in the stacking order. knopok is touched just after creation, to turn on the pointing hand and set its click handler. Every control is named, through Named or setObjectName, and the test helpers find controls by name rather than through members.

The need comes from the header. It declares members nobody reads, and for that it includes ui/ClickArea.h and ui/Timer.h only so it can spell out ui::ClickArea* and ui::Timer*. I want it to list only what handlers reach: the tekst array, PaintBox1, leeg, vol, version and modalShow_. PaintBox1 carries the event filter. leeg and vol are probably read when the example is painted, and tekst and version are rewritten by the scroller and on show. A comment there should say that the other controls are children found by their names.

One option would be to keep the members and just stop naming them, or to look every control up with findChild. Both are worse. The first keeps the clutter. The second moves lookups into handlers that already hold direct pointers. Since the Qt parent owns each child, dropping the pointer leaks nothing. So for the unused ones I call Named on the new object and discard the result. knopok still needs two calls after construction, so it becomes a local ui::Picture* in the constructor instead of a member.

Stacking order is the edge case I have to respect. The comment says each control lies over those made before it. I keep the creation order untouched and only drop the assignments, so the picture stays the same. Timerknop still has the window as its parent, so it lives as long as the window. The tick keeps running because its callback was always the lambda, never the member. I also need to check that nothing else in the class or its tests touches the dropped members, such as a handler that used knopok or Timerknop directly. I expect none, but it still needs a look.

The includes move. ui/ClickArea.h and ui/Timer.h come out of the header and go into the source file, which now builds those types itself. The header keeps Label, ModalShow, PaintBox and Picture. Any other file that got ClickArea or Timer through this header would break, so I'll build everything to catch that. While I'm here I'll wrap a couple of over-long lines: the voltekst label in this file, plus the Tekst helper and a few long test expressions elsewhere, to match the formatter's width. These are formatting-only changes.

For tests, the existing ones already pin down what matters. The scrolling test checks that the first opening shows lines one to ten, the title "Info" and the size 392 by 241, which shows the timer still ticks. The example test checks the painted cells and clue labels. Clicking by name through Click must still reach link1, knopupx, knopdownx and knopok, with modal blocking as before. If those pass unchanged, the controls are still found by name and behave the same without their members.